When I lose and press Space to play again, the new game starts with the camera facing the way I was looking when I lost. It should face the view set in CONFIG.txt, the same as the first game did, so every game starts alike.

startNewGame puts back energy, the playing flag and the position from camera.startPosition. It never touches the look angles, so horizontalAngle and verticalAngle keep whatever the player left them at. The config reader and applyConfigDefaults write the angles straight into the live fields and keep no copy. So once the player looks around, the configured view is gone. Position already has a startPosition twin for this reason, so I'll give the camera startHorizontalAngle and startVerticalAngle in the same way. The defaults and lines 15 and 16 of the config set both the live and start values. startNewGame copies the start values back and calls updateVectors, so direction matches too. Without that call the next frame would draw with a stale direction.

In the frame test, after losing I record the angles and direction, then knock the angles to different values and call updateVectors. Then I press Space. The test must show playing is true and that the angles and direction equal the recorded start view. That checks that direction is rebuilt, not just the angles.